An SMPTE subtitle can only be written on its own today. When a package folder is also given, the tool stops with "an SMPTE subtitle cannot be added to a package yet; write it without a package folder". Interop subtitles can already be added to an Interop package, and SMPTE users want the same for SMPTE packages: one track file per reel, the playlist and package documents updated, and the frame rate taken from the package. The subtitle's standard has to match the package's. When a package holds several compositions, users also need a way to choose which one gets subtitled.

Right now `completeSmpte` fails as soon as `job.dcpDir` is set, and `main` sends every SMPTE job to `writeSmpte`. That function builds a single track file and writes it with `smpteOutput::writeFolder`. Only the Interop branch calls `dcpmod::check` and splits cues across reels with `cuesByReel`. The package side of dcpmod now knows about a `Standard` and a `Choice` that carries the standard and an optional playlist id. `addTracks` also takes its namespace URIs and the playlist mime type from `plan.standard`. So the handler is what still keeps SMPTE jobs away from packages.

I'll remove the early failure and branch in `main`. With no package folder, the job still goes to `writeSmpte`. With a package, it goes to a new `addSmpteToPackage`. That path calls `dcpmod::check` with `{Standard::smpte, job.cpl}`, so the inspection rejects a package whose standard differs and picks the chosen composition. The Interop call passes `{Standard::interop, job.cpl}` the same way. Both branches end in `reportCreated` with an identifier. For the package case I'll return the subtitle folder's file name, matching what the Interop path reports, rather than a single track file id, because there are several track files.

The frame rate needs care. `completeSmpte` still sets `completed.frameRate` from `job.frameRate`, and it falls back to a default when none is given. A package has its own edit rate, and its subtitle should use that. I'll parse the first reel's `editRate`, which is a space-separated "numerator denominator" string, into an `xmlWrite::EditRate`. If the user named a frame rate, I'll compare the two rates by cross-multiplying, so that 24/1 and 48/2 count as equal. If they don't match, the job fails with a message that names both rates and the package and suggests leaving the frame rate out. If the user named none, the package rate simply wins. The delivery warnings should then be computed against the package rate, not the default. I'm reading only the first reel's rate. Whether reels with differing rates are already rejected in `inspect` probably needs a look.

Writing the package version goes through dcpmod helpers: `cuesByReel`, then `smpteTracks` to build one track file per reel with the style, language code and font, then `writeSmpteFolder`, then `addSmpteTracks` to update the playlist, packing list and asset map. I'll report progress per reel with the cue count, singular or plural, and the track file name, so a user can see how the cues were split. Reels that end up with no cues still get a track file. Whether that is what should happen is worth checking in `smpteTracks`.

Other pieces come with this. The command line needs a `--cpl` option, and the `--dcp` help text should no longer say Interop only. `Job` needs a `cpl` field. The dcpmod header needs `Choice`, `Standard` and the SMPTE URIs. I also need to include `dcpsmpte.h` here for the SMPTE package helpers.

Tests should cover several cases. An SMPTE subtitle added to a multi-reel SMPTE package should give one track file per reel, with cues split at reel boundaries. The updated documents should use the SMPTE namespaces and the plain text/xml playlist type. An equal frame rate written differently, such as 48/2 against a package at 24 1, should pass. A mismatched rate should fail with the new message, and an omitted rate should take the package's. An SMPTE subtitle against an Interop package should be refused, and the reverse should be too. `--cpl` should select among several compositions. And writing without a package should still behave as before.